The help viewer's navigation has no test coverage. Nothing checks that Back, Forward and Home actually move the shown page, or that Back and Forward are only enabled when there is history to go to. Nothing checks that clicking an entry in the contents tree opens its page either. These are the controls people use most in the help window, so we want a test that drives them through the real window with the built help file. That way a regression in navigation is caught rather than shipped.

The existing tests load the built help file and check things like resource loading, where lookups of paths outside the archive come back null. None of them drive the toolbar or the contents tree. I want a test that opens the help through ShowHelpContents and waits for the HtmlHelpWindow to be exposed. Then it finds the Back, Forward and Home buttons as QToolButton children by object name. If those names are not set on the toolbar's buttons, findChild returns null, so I still need to look at how the window builds its toolbar and give the buttons object names if they lack them. Like the others, the test skips when the help file was not built.

For the contents part I'd rather click through the real view than call a slot directly, because the wiring from click to page is exactly what I want pinned down. I walk w->contents() with a QTreeWidgetItemIterator to find "Administrative Options". I scroll to it so its visual rect is valid, then click the centre of that rect on the viewport. After that, the browser's source path should be /options.html. This assumes the window exposes browser() and contents() accessors, which is worth confirming.

The history checks follow the sequence. After the first navigation, Back is enabled and Forward is not. Back returns to /index.html and enables Forward, and Forward goes to /options.html again. Home goes to /index.html from anywhere. Comparing only the URL path keeps the test independent of the chm scheme and host form. The test asserts straight after each click, so it relies on navigation being synchronous, which it probably is for the text browser.